When a simulation run ends and another thread waits for it with a plain QThread wait, thread checkers still report data races between what the run wrote (its outcome, the simulation state) and what the waiting thread reads next. Waiting for a run's end should order both sides visibly, so those reports go away.

Today SimulationThread waits with QThread::wait() in its destructor, in resume() and in finishOnEventLoop(), and SimulationBinding's destructor polls it the same way. QThread's own join probably orders memory in practice, but a thread checker does not see that ordering inside Qt. So reads of lastOutcome_ or the simulator state after the wait are reported as races with run(). I prefer a release store at the very end of run(), on a std::atomic counter endedRuns_, and an acquire load after wait() succeeds. A mutex would also work, but it is heavier than one atomic. I wrap this in a public waitForEnd(deadline) so no caller can forget the load. The acquire load happens only when wait() returns true. A timeout orders nothing.

run() currently returns early when a stop is already requested. I restructure it so the release store runs on that path too. Every wait() call site moves to waitForEnd(): the ones in this class, the binding destructor and the tests. The stop-before-start test should confirm that waitForEnd returns true, that no runEnded is emitted, and that pointCount stays 0.